The build tool that writes the cartridge player's lookup tables as ca65 source keeps its own copy of the math. The period formula, the vibrato wave, the vibrato sine amplitudes and the PAL and NTSC clock values are all duplicated from the editor's player. If the editor's player ever changes one of these, cartridge builds will quietly play different pitches or vibrato than the editor does. The generated tables should come from the same definitions the editor uses, so that editor playback and cartridge playback always match.

Right now the generator works the tables out inline. `periods` takes a clock divided by 16 and by 32.7 times two to the power of (n − 1)/12, and truncates the result to int. `vibratoWave` folds i & 31 into a triangle and multiplies by 16. `vibratoTable` builds a float pi, computes a float sine of phase·pi/32, and truncates depth·2·sin. The clocks are written as the literals 1662607.0 and 1789772.6666666667. The header comment says the tables are computed "the way the editor's player computes its own", which admits it is a copy. Copies drift, and a change in the editor's player would not reach the cartridge build.

I'll include the editor's `playback/note_tables.h` and compute each entry through its functions: `notePeriod(clock, n)`, `vibratoWaveValue(i)`, `vibratoAmplitude(phase, depth)`, and the `kPalCpuClock` and `kNtscCpuClock` constants. Calling them per entry, instead of pulling in whole ready-made tables, keeps this tool's own layout decisions here: 97 entries, entry 0 set to 31337, and the phase × 16 + depth indexing. That header has to expose these names. If the editor only had them inline in its player, they need moving there first, and the player should use them too. The tool's build target also needs the include path, and maybe a link against the playback code if the functions are not inline. With the math gone, `<cmath>` and `<string>` are no longer needed here.

The main risk is a change in bit-level output. The vibrato table relies on float precision: a float pi, a float sine, and truncation toward zero. The shared function has to do exactly the same thing, or some entries will come out one lower or higher. Periods truncate as well, so the shared clock constants must match the old literals exactly. Entry 0 stays outside the loop and keeps 31337, and `VOLUME_TABLE` is unaffected.

A test should generate the include file and compare it byte for byte against the one the current tool produces, covering both period tables and all 256 vibrato entries. Ideally another test checks that the editor's player reads these same functions, so the two sides can't drift apart again.